The device editor panel works in isolation, but the main window does not use it properly. Selecting a Modbus device in the tree should show the device panel in the dock. A name typed there should be saved when the user moves to another node, and the device should then be re-sorted among its siblings under the channel. Today this path is unverified and probably broken, so a rename can be lost or leave the tree out of order.

The existing DevicePanel tests drive TfrmDevice through a FakeEditorHost. They check that edits are stored, or not stored while groups are being redistributed, and they record host changes. None of them runs the real window, where the dock picks a panel for the selected node and the panel has to commit a pending edit before it is pointed at the next node. I want the main window to route Modbus devices to TfrmDevice. Leaving the panel should commit the modified name, and the tree should re-sort the channel's children after a rename. The re-sort probably belongs with whatever applies the committed change in the window, not in the panel, though that needs a look.

I will test at the window level rather than add more fake-host cases, because the bug is in the integration. I build a TfrmMain from ProgramDefaults and point it at a QTemporaryDir so it writes nothing real. Then I take the first comm channel and add two devices. I assert the first is child 0, so that renaming it "Zulu" has to move it to position 1. The test selects it, checks that the dock's current panel casts to TfrmDevice, sets the edtName text and marks it modified, then selects the second device.

The checks are that the record's Name is "Zulu", that channel->child(1) is now the renamed device, and that the same panel instance now shows the second node. That last check means one panel is reused across selections. processEvents runs after each selection in case the dock updates asynchronously. The test needs window.dock(), currentPanel() and shownNode(), so those accessors must exist or be exposed.